A history recorded while editing a brand-new type library does not carry that library's LIBID. Replaying it onto another new library produces a library with a different GUID each time, so two builds from the same history are not the same library. When recording on a new library, the history should keep the GUID the library started with. A replay onto a new library should reproduce that GUID. A replay onto a library opened from a file should keep the file's own GUID. Libraries opened from files should record no such entry.

Today Record does everything in one pass. It builds a ChangeNode from the change: flags, described text, and a detached clone of the change. It then inserts the node before current_, adopts it, bumps the UI list selection if needed, and finally calls TrackTargetLibrary. Nothing in this path knows whether the library being edited was freshly created or read from a file. So a fresh library's GUID never reaches the history, and a replay that creates a new library ends up with whatever GUID that library happens to get.

I want the identity written lazily, on the first change recorded on a new library, and not when the library is created. The history is reset when a library is attached, so an item written at creation would probably be lost or sit in an otherwise empty history. Recording it alongside the first real change keeps it tied to actual edits. The item is a LibChange carrying the GUID bit plus a new-library marker. It is built from a library target: the change's target library if it has one, otherwise currentITypeLib_.

A new flag, libraryIsNew_, goes on the Playback, reachable through a LibraryIsNew getter and setter. Probably the shell sets it when it makes a new library. Attaching an existing library must clear it, so both the CurrentITypeLib setter and AttachITypeLib reset it to false. IdentityDue then decides whether the identity item is needed. It is needed only when the library is new, when the incoming change is not itself an identity item (as happens when a history from another engine is replayed and re-recorded), and when no item anywhere in items_ is one already.

Record currently promises that a failure leaves the history unchanged, and I don't want the extra item to weaken that. So I split Record into MakeNode, which produces a complete node without touching the list, and Insert, which does the insert, the adopt and the UI update. Record makes the identity node first and the real node second, and only then inserts them, identity first, so both sit before current_ in that order. TrackTargetLibrary still runs last. On the replay side, RunTo must skip applying an identity LibChange when libraryIsNew_ is false, so a file-based library keeps its own LIBID. Describe gets its own text for this item, resource 678 with the GUID string.

Tests should check the following:
- On a new library, the first edit (for example, adding a type) yields two items, with the identity item first and reading as the new library's identity with its LIBID.
- A second edit adds no further identity item.
- After attaching or opening an existing library, no identity item appears.
- Replaying the history onto a new library gives it the recorded GUID.
- Replaying onto a library read from a file leaves that library's GUID unchanged.